When flushing memory from a message list, MemoryFlushManager holds its shared state mutex while it extracts each message's text, checks for blank text, computes an MD5 digest and deep-copies every claimed message. With long transcripts this keeps other threads waiting on the same lock for far longer than needed. The critical section should cover only the flushed/in-flight claim bookkeeping, with results unchanged.

Right now flush_from_messages takes the lock on state_->mu and then, inside it, loops over the candidates from strip_scheduler_pairs. For each one it calls text_of, strip_whitespace and md5_hex, checks trim_flushed_hashes and trim_inflight_hashes, and copies the message with make_shared<Message>. Only the two hash-set operations touch shared state. The hashing and copying are per-message work that belongs to this call alone, so they can run outside the lock. I'll compute the digests first into a vector that pairs a pointer into candidates with its digest, skipping null and whitespace-only messages the same way as today. Under the lock I then do only the contains/insert claim and record which candidates were kept. After the lock I deep-copy those.

Pointers into candidates stay valid because it is a local const vector that outlives the loop, so I don't need to copy MessagePtrs. The digest gets moved into job.claimed, so the pair's string has to be a non-const binding. The order of job.messages and job.claimed must still match and follow candidate order. The empty-result early return now checks the kept list. A test should confirm that duplicate and already-flushed messages are still skipped and that claimed digests line up with the messages.